Diagnostic messages across the runtime, networking, download and peer code go straight to standard output through direct printf calls. When the library is embedded, the host has no way to capture, redirect or silence these messages. All of this console chatter, including the stream framing and budget drop notices, should go through one place the runtime controls.

In this file, CutPackets prints a message and returns -1 when a stream packet's length is below kStreamHeaderLen or above MaxStreamPacket for its kind and type. ReadTcpStream does the same when the total held input passes the transmitter's streamInputBudget and this socket's input is over kStreamFairShare. Both messages go out through std::printf, so they always land on stdout. The same pattern shows up in many other modules: thread creation, host lookup, WSAStartup, the scheduler, the bitmap dump, the partner manager and others. Fixing one file would leave the rest writing to stdout directly, so every call site has to route through a single runtime console function in runtime/tee_console.h.

Each call keeps its printf-style format string and arguments, so the function has to accept varargs with the same semantics. The drop logic and return values stay as they are. Only the output path changes. A test should install a capturing console, feed an oversized or undersized header into CutPackets, and check that the framing message is captured rather than printed, while the function still returns -1.